Patches that touch many small files are much larger than they need to be. Every changed file carries its own payload with its own stream framing, and each small file is compressed alone, so nothing is shared between similar changes across files. The builder is moving small payloads into one shared compressed area in the patch index, with stream descriptions held in the manifest. The applier must decode entries whose streams sit in that shared area as well as ones stored apart. It must keep rejecting malformed patches cleanly.

Today the decoder gets each entry's payload from `payload_offset` and `payload_size`. `DecodeWhole` works out the codec from `e.encoding` and decodes the whole range, expecting `e.new_size` bytes. `DecodeDelta` reads up to 64 bytes at the start of the payload and parses a small header from them. The header holds a flags byte that must be zero, then codec, decoded size and encoded size for the control, diff and extra streams. It checks that the encoded sizes exactly fill the rest of the payload and that the extra stream is no larger than `new_size`. Only then does it start three `StreamDecoder`s back to back.

That layout is the cost. Every delta pays for its own header, and every stream is compressed on its own. For a patch made of many small edits, the framing and the lost cross-file context dominate. The builder now writes per-stream descriptions into the manifest, as codec, decoded size and encoded size. It can keep small streams raw in one solid area of the index that is compressed once. The decoder has to follow that: it reads stream locations from the entry instead of parsing them out of the payload.

I could keep the inline delta header and add a flag for "this stream lives elsewhere". But the header bytes would still be there, and whole-file entries would still need a separate path. It is cleaner to let each entry carry three stream references and decode each through one small helper that picks the source. Codec 0 means the stream is in the solid area. There it is read as stored data from an in-memory view of the already decompressed solid bytes, at its offset, for its decoded size. Any other codec must pass `ValidCodec` (1 to 3) and is read from the patch file at its offset and encoded size. Whole and delta entries then share the same code. `DecodePayload` needs the `PatchInfo` to reach `info.solid`, so its signature changes and its callers must pass the info. Building the span view once per call is cheap.

Some checks used to come for free and now have to be stated outright. A whole entry used to be decoded with `e.new_size` as the expected length. Now I require `streams[0].decoded_size == e.new_size` before starting, so a solid reference cannot produce a file of the wrong length. The extra-stream bound against `new_size` stays. The old check that the encoded sizes add up to the payload goes away with the header. Whether the reader now bounds every reference against the patch file or the solid buffer still needs a look in `ReadPatch`. So does whether `StreamDecoder::Init` rejects a range past the end of its source.

The writer omits the encoded size for codecs below 2. For stored-apart streams, the reader probably fills it in from the decoded size; I should confirm that, or stored streams will get a zero length. The delta encoder now records each stream's offset as the base plus its position in the payload, so these absolute offsets are what the decoder relies on.

Tests should round-trip patches with whole files and deltas placed solid, placed apart, and mixed within one entry. They should show that small files in one patch decode correctly from the shared area. They should also cover rejection as a bad patch for an out-of-range codec byte, for a whole entry whose stream size differs from `new_size`, and for a solid reference that runs past the solid area.